Assigning a group to a room booking by typing in the group name field misbehaves. After a suggestion is picked, the group selection dialog can appear a second time as the focus moves on. Cancelling that dialog unlinks the group the booking already had and empties the field. The suggestion list should show each entry as a full row, with no scroll bars. The participant and price fields also accept non-numbers until the window closes. Wanted: one pick per entry, a cancel that keeps the existing group, and number checks when each field is left, as the tour form already does.

Today, when the group selection started from `Gruppennameverlassen` is cancelled, the room booking window writes null into `gruppennr`, `ansprechpartnernr` and `ansprechpartner`. It then reloads with no group and clears `Gruppennamenedit`. If a second, unwanted pick opens and the user dismisses it, the group chosen a moment earlier is lost. I am changing that branch so a cancel never undoes a pick. The booking stays as it is, and the field shows `letzterGruppenname` again, set while `m_laden` is raised so that setting the text does not start another round. I also checked the other option, keeping the clear-on-cancel and relying only on the search edit to stop the double dialog. It leaves a real user cancel just as destructive, so I am not taking it.

The second dialog probably comes from the search edit. After a pick it reports a leaving, and a later focus change, or the Enter that made the pick being passed on, makes it report the leaving again. That fix belongs in the search edit itself: each leaving is reported once, and the picking Enter is used up. In this file I only need tests that catch the bug from the user's side.

For that I want a realistic test, `gruppeUeberDieSuche`. It opens a new booking from `TRaumplanung` with the "hinzufügen" button and types "goethe" with focus on `Gruppennamenedit`. It clicks the "Goethe-Gymnasium, Schulweg 1, 24103 Kiel (dienstl.)" row in the suggestion list, moves on to `Teilnehmeredit`, types 25 and closes the window. A `QTimer` polls `activeModalWidget()` every 20 ms and answers any `TGruppenauswahl`: the first with `Uebernehmenbutton`, later ones with `Abbrechenbutton`, which is what a user who never asked for them would do. A property on the dialog stops it being answered twice. The test expects exactly one pick, the field reading "Goethe-Gymnasium" and `Ortedit` showing "Kiel". It also expects `gruppennr` 40 and `teilnehmerzahl` 25 in the database afterwards. It also checks the list layout: three rows, neither scroll bar visible, and the last row's bottom inside the viewport. A screenshot is saved for review. The file needs includes for `Gruppenwahl.h`, `Searchedit.h`, `QListWidget`, `QScrollBar` and `QTimer`.

A separate test, `gruppenwahlAbgebrochen`, covers the cancel alone. Booking 10 is linked to group 40, whose name and organisation are both empty. Another name is typed, `Gruppennameverlassen` is called, and the dialog is cancelled. The field then shows the old group's name, which is empty, and after `speichern()` `gruppennr` is still 40. The empty name is an edge case worth keeping: restoring the text must not count as an empty entry that unlinks the group.

The number fields are the third point. `Teilnehmeredit` and `Preisedit` get a check that runs when the field is left. The participant count must trim and parse as an int, and the price must pass `deutscheZahlLesen`, so "4,50" is accepted and "4,5x" is not. On refusal the user sees `Meldungen::ungueltigeZahl()` and the field goes back to what it held. That is the same rule the tour form already applies, instead of only checking on close.

The data-driven test, `zahlenfelderBeimVerlassen`, pins down four cases. "1a" in participants is refused and restored to "12". "15" is kept. "4,5x" in price is refused and restored to an empty field. "4,50" is kept. Each case tabs away, checks that focus has really left and that the message appears exactly when it should, then closes the window. After the close the message count must not grow: a value refused on leaving must not produce a second warning at close.